The Compare Loan Offers calculator now exists as a page, but it cannot be printed. Every other calculator can send its results to a print preview, and this one cannot. Users want to print or preview their loan-offer comparison like any other worksheet, from the same Print action, with a proper preview title.

The print dispatcher currently owns one report object per printable calculator, such as the amortization, sellers' proceeds, prepayment and rent-vs-buy reports. Each is held in a unique_ptr, exposed through a reference accessor and driven by a PrintXXX(QWidget *page) slot. The page descriptor table points each calculator at its slot. Compare Loan Offers has no such slot, so its descriptor has nothing to point at. I follow the same pattern: I forward-declare TQRCompare, add a PrintCMP slot, a compare() accessor and an m_compare member, and create the member in the constructor next to the others. Because the header only forward-declares the type, the implementation must include the report header. The unique_ptr destructor is probably already out of line, since the other members rely on that too.

Unlike RVB, which copies values with fill(page), the compare report reads the page while it is being prepared. So PrintCMP hands it the page with setPage and leaves it to read the live values. The page scrolls and can hold a variable number of offers, so a test should preview it with several offers (four, say) and check that the report shows all of them.